When velmora-host starts for the first time, the window opens before the plug-ins are loaded, so its size ignores the plug-in's form. On a large enough screen the whole form should show with a few terminal lines below it, and on a small screen the window should still fit. Settings should go under "Velmora".

Today main() builds the MainWindow and calls window.show() straight away, and only then loads the plug-ins with load_plugins. Whatever size the window takes is fixed before the forms exist, so it cannot account for them. I am moving show() after load_plugins. Before showing, the window gets sized and placed against the available geometry of its own screen, which window.screen()->availableGeometry() provides. The main window then either brings back a remembered geometry and splitter state from the settings or works out a first-start size from the form and the terminal. I pass the rectangle in rather than having the window query the screen itself. That way a test can run one window through several screen sizes, including a small one and a scaled one.

I am also changing the organisation name from "velmora" to "Velmora", so settings land under ~/.config/Velmora on Linux. Previously remembered settings under the lower-case folder will probably not be found. The screenshot tool sets the same organisation name and points QSettings at a temporary folder, so it always renders a first start. A test should check that the window fits each available rectangle and that the whole form shows on 1600x900 and larger.